The engine's constants for scores and game stages are written out in several places. The stage boundaries start from a bare "60 empties" that appears both in the evaluation's stage function and in the trainer's stage report. The score scale, the "infinity" bound and the min/max final scores are defined separately by the mid-game search, the endgame solver, the evaluation weights and the test harness, which uses values of its own. These copies can drift apart without anyone noticing. Each quantity should be defined once and used from there, and the evaluation's results must stay exactly as they are now.

Today `stageOf` computes the stage as `(60 - empties) / kStageEmpties`, clamped to the range 0 to `kStages - 1`. The trainer's stage table repeats that 60 when it works out the top of each stage's empties range. The 60 is the number of empty squares at the start: the board's squares less the four opening discs. Nothing in the code says so, and nothing ties the two copies together. I want one named constant, defined as `kSquares - 4`, next to `kStages` and `kStageEmpties`. The stage comment should refer to it, and the trainer should compute `high` from it. On the standard board this is still 60, so the stage boundaries stay the same.

The score constants have the same problem on a larger scale. `kScoreScale` lives in the evaluation-weights header. The search defines its own `kBest` and `kInfinity` in an anonymous namespace. The solver defines `kMinScore` and `kMaxScore`. The test harness's `PlainSearch` hard-codes a scale of 100 and an infinity of `1 << 20`. I plan to move all of these into a small shared score header that the others include. `PlainSearch` would then take `engine::kScoreScale` and `engine::kInfinity`. Its infinity would fall from `1 << 20` to the engine's value, probably `kSquares * kScoreScale + 1`. I still need to check that every window it opens stays strictly inside that bound, so that a mate-like final score never equals infinity.

While I am in the feature code, `features` builds the eight symmetric boards of each side with a hand-written loop. It also defines a local lambda that turns a move count into a mobility cell. I want to lift both into free `constexpr` functions next to `index`. One returns the array of eight symmetries of a board. The other saturates the popcount at `kMobilityCells - 1`. Lifting them lets other code, such as the trainer or a future incremental update, use the same definitions instead of copying the lambda a third time. Their behaviour must match the current code exactly: the `n < kMobilityCells` comparison and the clamp stay as they are.

Edge cases: `stageOf` must still clamp empties above the start count to stage 0, and very small empties counts to the last stage. In the trainer, stage 0 must still print as 56–60, and the last stage must still print its low end as 1. Parity still comes from `empties & 1`, and the weight offsets (`kMobilityStart`, `kOpponentMobilityStart`, `kParityStart`) stay unchanged, so trained weight files remain valid.

Tests should pin down the following. `stageOf` gives stage 0 at 60 and 56 empties, stage 1 at 55, and stage `kStages - 1` at the bottom, and it clamps inputs above 60. The symmetry helper agrees with `symmetry(b, k)` for every k on a few boards. The mobility cell saturates once the move count reaches `kMobilityCells - 1` or more. `features` produces the same indices as before on a sample of positions. The plain-search reference should also still agree with the engine search now that the two share the score constants.